The compact copy (backup) of the database can leave a partial file or a journal beside the live file if the process is killed part way. A copy must appear under its name whole or not at all, and must never replace a target created in the meantime.

Today 数据库_压缩到文件 creates the target as a new private file, exports into it through Database::exportTo, then syncs it. If the process dies in between, a half-written target remains, and the engine's rollback journal can sit beside it. Removing the file on failure only helps when the code gets to run. I want the copy written into an unnamed O_TMPFILE in the target's folder and reached through "/proc/self/fd/N". After fsync, linkat gives it its name, and linkat refuses a target that appeared meanwhile. The default VFS resolves that path by following the link to a name that no longer exists, so exportTo needs a VFS whose xFullPathname takes names as they are, selected with a "file:...?vfs=" URI. For that, openFile has to take extra flags, and openUnshared passes SQLITE_OPEN_URI.

The attached copy also runs with journal_mode OFF. An unfinished copy is discarded whole, so a journal buys nothing and only leaves litter. The header comment should say both things. Errors in creating or writing the file should carry strerror text, and an existing target, or a link at the target's name, is rejected up front with EEXIST. A test should fork the copy, SIGKILL it at random points, and assert that the folder holds either nothing or exactly the named file, with the full 4000 rows and passing the integrity check.